Clicking an LED in the main window is changing so that it no longer produces the "Toggle LED" undo step at the LED index. The undo/redo tests still expect that step and need to match the new behaviour, while still covering the other actions.

The data-driven test tst_MainWindow::undoRedo_data builds one row per user action. Each row holds a Perform callable, the expected undo text and a QPoint, which probably encodes the expected selection or position after undo and redo. The "LED click" row calls clickLed(6) and expects an undo entry named "Toggle LED" with QPoint(0, 1). Since the LED click behaviour is changing elsewhere, that expectation no longer holds, and the row would fail or test something that no longer exists.

I am dropping that single row rather than rewriting it to expect some other entry. It is not clear that an LED click still maps to any single undoable command, and any new behaviour deserves its own focused test. The remaining rows stay as they are: add sequence, remove sequence and the keyboard and menu actions. The clickLed helper may now be unused, so I still need to check whether it should go too. The test should keep pinning down undo text and selection restoration for each of the remaining actions.